The shipped server-set script test reads `xsdcd` from 系统信息表 on Postgres and expects "0.00". The script never inserts a settings row, so the table is empty and the check is wrong. The test should state what the script really leaves behind.

Right now ServerSetScriptRunsOnPostgres runs the shipped script against Postgres. It then checks the 用户权限表 and 打印初始表 counts and compares `sql::scalar(... "SELECT xsdcd FROM 系统信息表")` to "0.00". The script doesn't populate 系统信息表. The settings row there is a template row that PLOVA copies from SysBase.mdb, so the script leaves the table empty. Probably the scalar comes back as an invalid QVariant and the assertion fails, or at best it passes for the wrong reason.

I could seed a row in the test so the old value check has something to read. That would only test my fixture, not the script. Instead I'll assert that the count of 系统信息表 is zero and add a comment saying where the row comes from. That pins down the script's real contract: it creates the table but doesn't populate it. The password, permission and case-insensitivity checks stay as they are.